The SPS 2.1 real-data test for the analyzer windows carries its own scaffolding: it reads the data file through an SPS-specific line reader from the SPS fixture and keeps a file-local helper just to map a record letter to a control-name prefix. The test support code is being consolidated, and this test should lean only on the general test-file support, not on a private SPS line reader. Its behaviour must stay the same: the analyzer still warns about the revision, and the revision 2.1 column ranges still match the file's real values.

Right now the data-driven test fetches the file name, record letter and hint, builds the path under the real-data directory, and calls spstest::readLines. It then asserts that the list is not empty, opens the source, receiver or relation analyzer, checks the SPS 2.1 warning, clicks "Sps21", and compares each revision 2.1 column's Min..Max controls with the expected ranges. Control names come from a namespace-level prefix(QChar) helper that maps 'S' to "Source", 'R' to "Receiver" and anything else to "".

I want this test to read the file with the general obrtest::readFile from TestFiles.h, decode it as Latin-1 and split it on '\n'. SPS files are fixed-column ASCII, so Latin-1 keeps every byte in its column. I still need to check what readLines did with carriage returns and trailing newlines. A plain split leaves '\r' on CRLF lines and adds an empty last entry, so the code that builds the expected ranges from these lines probably has to tolerate short or blank lines.

The non-empty check on the line list stops meaning anything after this, because splitting even an empty string gives one element. I'll drop it and rely on the final check: at least one expected line must show a real Easting, or a FromRec for relation files, starting with a digit from 1 to 9. That check catches a missing or blank file anyway. I'll write it in terms of the filter's size() and not !isEmpty(); the truth value is the same.

The prefix helper is used in only one place, so I'll inline it as a local constant computed once before the column loop. That also lets the namespace shrink to openAnalyzer. The test should still pin down the same things: the warning text begins with the path followed by " is an SPS 2.1 file", the got and expected lists are equal after pressing the 2.1 layout button, and the real-value check passes. If readLines ends up with no users, it can probably go from the SPS fixture, but other tests need a look first.